Two computers sharing the program folder through smbnetfs can both take the remover lock at the same moment, so two removals can run at once on the same files. Exclusive creation of the lock file is not honoured by that client. Separately, when one computer deletes a name that another is looking at, the client can stall or fail every operation with EIO for a few seconds, and a waiting remover then gives up. The lock must hold one remover at a time through every share client and ride out those brief failures. Locks left by earlier versions must still be recognised and cleared when stale.

Today `PosixFolder::Lock` opens the lock path with O_CREAT|O_EXCL, takes an fcntl lock on it, and writes "host pid time" into it. `RemoveIfStale` reads that text and judges the lock stale when this computer's named process is gone, or when it is older than `kStaleLockAge` by the folder's clock. An empty file younger than the limit is left alone. A stale lock is renamed to a ".stale-host-pid" name, unlinked if it is still the file judged, and renamed back otherwise. Release unlinks the closed file through `UnlinkClosed`, which retries EBUSY for up to a second. `FolderNow` writes a probe at lock_path + ".now", a name every waiter shares, on every look.

The root problem is that smbnetfs turns an exclusive create into O_TRUNC and drops O_EXCL, so the exclusive create never was exclusive through that client. mkdir, however, is atomic on local disks, on SMB and NFS servers, and through their clients. So I make the lock a folder and put the holder's name in a file HOLDER inside it. Whoever makes the folder owns it alone, and a plain O_EXCL create of HOLDER inside it is fine. The fcntl lock moves onto HOLDER, so the live-holder check still works locally and on NFS. I considered trying to fix the create itself, but nothing in the file-level API makes smbnetfs honour O_EXCL, so a folder is the only primitive that holds.

The second problem is deleting a name that another client is looking at. I avoid that wherever I can. On release I first rename the lock folder to a ".gone-host-pid" name that nobody looks at, then empty and remove it there. The clock probe gets a per-process name and is read once per wait as a skew, not on every look. The remaining removals go through a retry helper that tries for up to five seconds (500 attempts, 10 ms apart) on EBUSY, ENOTEMPTY, EIO and EACCES. That covers a server refusing to delete an open HOLDER, or to rename its folder, while another remover reads it, and an rmdir while that file lingers. In `Lock`, an EIO from mkdir before the deadline means nothing was made, so I sleep briefly and try again rather than fail.

There are several edge cases. A lock folder without HOLDER may be a holder that has not written its name yet, so I wait while it is young and take it away once it is old. Plain lock files from earlier versions must be judged by the same rules and removed with unlink rather than rmdir, so the take-away code checks with lstat whether it is looking at a folder. A symbolic link is still refused. The rename-aside-then-verify step stays, now shared by both paths, with the dev/ino taken from lstat of the lock itself. If writing HOLDER fails, the just-made folder has to go again. The stale rule simplifies to a non-empty name of this computer whose process is gone, or an old stamp.

Other parts follow from this. The comments in the `PosixFolder` and `Folder` headers, on `kLockFile`, and in the removal overview should speak of "the lock", not "the lock file". The `PosixFolder` comment should also say that old plain lock files are judged the same way.

The share tests should pin down the key behaviour. A mkdir of QUILLON.LCK through one client must make the same mkdir through the second fail with EEXIST. A remover on the second client must wait without changing RECORDS.DAT while the lock is held, and go on once HOLDER is unlinked and the folder removed. Checks for a leftover lock should look for the path itself, since a folder is no longer a file in the byte-for-byte listing.